The logic that posts the end-of-fetch command ('ZKFe') to a pane's window is duplicated: the Prismar progress handler and the Statra progress handler each keep their own mutex, retained event and held-back/owed flags. The post and retract helpers are also Prismar-named, so other panes cannot reuse them. Both panes should share one implementation and behave the same way, while the Prismar pane keeps posting at high priority.

Today UI_Panel calls PostPrismarFetchDone and RetractPrismarFetchDone, which are declared next to PrismarProgressHandler. It uses them to take back mShownDone in its destructor and in SettingsChanged. When the expert list is shown without a fetch, it retracts the old end and posts a fresh one. PrismarProgressHandler wraps the same helpers in done, retractDone and letDoneCome, and removes the event itself in holdBackDone, each under mDoneMutex. StatraProgressHandler carries the same four fields, so it probably repeats that logic. I will move the free post and retract functions into the shared progress-handler header under neutral names, with the priority as a parameter so each pane can keep its own. UI_Panel then passes kEventPriorityHigh explicitly. The held/owed state machine goes into one small class that both handlers own, and each handler method becomes a single call into it.

The shared code writes the command ID as a literal. I still need to check that the pane's event handler, which probably tests kPrismarFetchDoneCommand, compares against the same value. The edge cases must survive the move unchanged. Retracting an end that was already handled does nothing harmful, because the queue removal simply fails. holdBack marks an end as owed only when the removal succeeds. letCome posts at most one owed end, and retract forgets an owed one. The destructor must release the event it retains. Tests should pin down three things: an end posted while held back arrives exactly once after letCome; a retract between them means nothing arrives; and the Prismar pane's event still goes out at high priority.